The base data folder that holds the library and the exports next to it can still have open permissions (0755) when it was created by older versions. It should be brought to the same private mode as the library folders, but only when the current user owns it.

In LibraryService::init I open the base folder as baseFd with O_DIRECTORY. I then create or verify the library and scans folders through ensureOwnFolderAt, which probably applies kFolderMode to them. The base folder itself is never adjusted. Installs from older versions therefore keep it at 0755, and the exports sitting beside the library stay readable by other users. Recreating the folder is not an option because it already holds user data. The fix is to correct its mode in place. I do that on the fd I already have, using fstat and fchmod, so the check and the change both apply to the directory I opened and not to a path that could be swapped.

I only touch the folder when st_uid equals geteuid. A folder owned by someone else is left alone, and fchmod would fail on it anyway. I also skip the call when the mode bits, masked with 07777, already match kFolderMode. A failed fstat is ignored. A failed fchmod stops init through failErrno with a message saying the folder cannot be made private. Tests should cover three cases: a 0755 base owned by the user ends up at kFolderMode, an already private base is unchanged, and a foreign-owned base is skipped without error.